When the settings are loaded at startup, the settings file is opened and parsed again for every key read: the ID, the window position and size, the dialog choices and the domain text. The settings file should be read once per load, and a missing file should count as empty, so that all keys fall back to their current values. The values applied must stay the same as now.

Right now `Load` calls `ReadProfileInteger` or `ReadProfileString` with `path` for each key. The `readInt` lambda captures `path`, and the ID and `S1_C4` reads pass `path` directly. So every key is its own read of the file, probably a full open-and-parse each time. Beyond the waste, the file could change between reads, and the keys of one load could come from different states of it. I'll build one `ProfileReader` from `path` at the top of `Load`. The lambda captures that reader, and the two string reads go through it too. That keeps every call site the same shape: section, key and current value as the default. A small cache inside the free functions would be the other route, but it hides state and raises the question of when to drop it. Holding one local reading for the span of `Load` is plain and scoped.

The edge cases are these. With no file, the reader must behave as empty: each key keeps its current value, and an empty ID still gets a generated `NewUniqueId`. Integers must parse as before, hex included. `Save` stays as it is. Tests should pin a first start with no file, where the defaults apply and no file exists until close. They should also pin a stored file whose values, including a hex height and an unknown key, apply as read.